The values helpers still carry NzEmpty and MaxDbl, which nothing appears to call any more. Their tests keep them alive and widen the surface a reader must learn. Remove them so one null-replacement helper remains, and keep its behaviour pinned down by tests.

Today NzEmpty treats an unassigned value or empty text as missing. It returns the given default, or Value(0) when there is none, and passes null and ordinary values through. That differs subtly from Nz, and having two helpers invites callers to pick the wrong one. The company parameters loader now reads every field through Nz only, and I expect no other caller of NzEmpty remains. I still need to search the whole project, including the header declaration, before deleting the function. MaxDbl probably has no caller either and can go along with its declaration and definition, since std::max covers it. That needs the same search.

The shared test currently mixes Nz cases, NzEmpty cases and two MaxDbl assertions. I drop the NzEmpty rows and the MaxDbl checks but keep every Nz row unchanged. Those rows still pin the distinctions that matter: null against empty text, empty text with a text or empty-text default, and a number with a text default. The test name should then only claim what it covers, that Nz keeps null and empty text apart.